The MID 0900 trace telegram used by the benchmarks is built by two identical copies of the same function, one in the cutter benchmark and one in the throughput benchmark. If one copy changes and the other does not, the two benchmarks quietly measure different telegrams. The trace builder should be defined once and shared, so both benchmarks always cut and send the same bytes.

Both benchmark files define a local `Trace(int samples)`. It writes the text fields "0000001234", a timestamp, "001", "00002" and "00000", then a NUL, then two bytes per sample with the high byte first. The Length field is `kHeaderLength` plus text plus one plus the binary, padded to four digits, and it is followed by the fixed header "09000010    00  ". The cutter benchmark calls it with `kTraceSamples` and the throughput benchmark's `TraceMix` with 2000. The bodies match exactly, which is the problem: any change to the trace format has to be made twice. I'll move the function into a bench header, `bench/trace_telegram.h`, as `bench::TraceTelegram(int samples)`, and have both files call it. The comment saying that Length counts every byte and that no NUL follows should move with it.

The shared version must produce the same bytes as before, so that benchmark numbers stay comparable. The header also needs to bring in `ZeroPadded`, `kHeaderLength` and `<string>` itself, and probably should not rely on what each includer has already pulled in. A small test should check that the first four characters match the total size and that the byte after the text fields is NUL, for example with 0 samples and with 2000 samples. Separately, the fuzz targets' duplicated `DecoderRow` and dispatch loop are being moved into the shared fuzz header in the same spirit.